When a stored crystal set or a measured crystal entry is refused because one value lies outside the crystal ranges, the message names that value in ordinary units, for example ".47u" for Rs, even when the "nano units" option is checked. Every other message follows that option. These range lines should follow it too, so that with the option on Rs reads "470.n ohm" and the user sees values the same way everywhere.

Today crystalOutsideLimits builds each out-of-range line with messageValueText(r.value, false, r.unit). The false is hard-coded, so the nano flag never reaches it. Two callers reach it: parseCrystalSetText, called from readUserCrystalSet when a stored set is loaded, and measuredCrystal, reached from crystalchoice_Click. Neither has the option. The option lives on the model (m.options.nanoUnits). I don't want the parsing and limits code to depend on CircuitModel, so I'll pass a plain bool down the chain: crystalOutsideLimits, parseCrystalSetText, readUserCrystalSet and measuredCrystal each take a nanoUnits parameter that defaults to false. The default keeps the other callers and existing tests unchanged. chooseUserSet and crystalchoice_Click, which hold the model, pass m.options.nanoUnits. The header comments need to say that the value is shown as messages show it.

Only the "(it is …)" value depends on the flag. The range bounds still come from plainNumberText and stay as they are. Tests should cover both ways in: a stored set with Rs at 4.7e-7, and a measured entry with Rs "470n". Each should check, with the option off and on, that the box text holds "Rs from 1E-06 to 1000000000 ohm (it is .47u ohm)" or the same line with "470.n ohm".